The image section tests carry their own scaffolding. They keep a hand-counted byte table for the serialized section, a private helper that reads integer query results, and a fixture that builds and connects a test installation by hand. Other test files are being moved onto shared fixtures and query helpers, and this file should follow. Its tests should also be consolidated. Overlapping cases such as key/index separation and large byte-exact storage should be merged into their neighbours, and the rejection cases should become one table. Coverage and expected layout must stay the same, so the suite is easier to read and maintain.

Today the expected section, kSection, is a literal byte vector with comments naming each field: the length word 55, version 0x03000200, image count 2, then key, index, time, byte count and bytes for each image. It is correct, but checking it means counting bytes by hand. I want to build it from a small byte builder that writes each value as a u32, f64 or u8 in order, so the layout reads like the field list in the comment. The old name Bytes collides with a builder called Bytes, so the vector alias becomes Raw. The result must be byte-identical. The tests that patch offsets 4, 11, 16 and 28 still rely on the little-endian positions, and the skip test still expects position 55.

The local Ints helper opens a recordset and collects column 0 as int. The other files already use a shared query header, so I switch to QueryInts. That returns long long, which is probably why the expected vectors change to vector<long long> in StoredIndexes, ImageLog and every comparison. The ImageDatabase fixture held its own TestInstallation and called Connect in SetUp. It can now derive from ConnectedInstallation, the same base the persistence and startup tests move to. It must call the base SetUp first and keep SetIsServerMode(false) after it. The persistence and startup fixtures drop their own InitAllClassInfo call when they switch. I should check what the shared base's SetUp does before relying on it here, but the image tests don't need anything beyond a connected database.

The key/index test was a separate TEST that rebuilt an object just to load a patched section. I fold it into WritesTheLayoutAndReadsItBack. It reuses copy and a second reader, r5, after CheckImageInfo has dropped image 3. Loading with apply 1 replaces the map, so reading at(1).m_nIndex still shows 5 regardless of what copy held before.

The rejection checks go into a table of cases. Each case has an offset, a patch, a size where 0 means all, and a grow flag for the oversized length word, which also needs four extra zero bytes. There is one subtlety I must keep. The old code tried apply 0 only for the truncated sizes 11 and 54, because skipping reads just the length word and doesn't validate the content. So in the loop, apply 0 runs only when the patch is empty. Every attempt must still return 0, leave the reader at position 0, and leave the object untouched. The final m_nMinVersion check stays at 0.

EmptyDataIsNotStored and LargeImageLoadsByteExact overlap: both insert images and load them back. I merge them. The 50000-byte patterned image goes in at index 1 alongside an empty image at 2. Only index 1 is stored, and the load returns exactly those bytes, index 1 and the same formatted time. Then the update step still adds index 5 and leaves the empty image out. I make the load and size checks ASSERTs, because the merged test goes on to dereference the loaded image.

What the tests must pin down is unchanged: the exact wire layout, round-trip loading, empty images never becoming rows, byte-exact large blobs, and refusal of malformed input without consuming anything. The remaining tests need only the type change to long long.